When two copies of Triptona are started from the same program folder, both go ahead. Both then read and write the same settings file and clean out the same temp workspace, so each one can overwrite the other's settings and delete the other's slot files. The second program to start should notice that the first is running. It should then tell the user so, naming the workspace folder, and touch nothing at all: no files created, changed or removed, and no settings read. A workspace left locked by a program that crashed must not block the next start.

Today runStartup builds the workspace path from AppDir and the workspace folder name and creates the folder if it is missing. It throws an I/O failure if it cannot create it, and then goes straight on to the SettingsStore: first-run defaults, reading kombi.ini, checking the directories. Nothing stops a second instance in the same folder from doing all of this at the same time. One point is also racy: if two programs start together, the second one's mkdir can fail only because the first one just made the folder, and we would throw for no real reason.

The fix is to take a lock on the workspace folder right after making sure it exists, and before anything reads settings. I use the folder lock from core/folderlock.h for this, lockFolder, which the compose command's scratch folders probably use too. If the result is HeldByOther, I set alreadyRunning on the StartupOutcome. I then show an information message built by alreadyRunningText, "Triptona läuft bereits (Arbeitsbereich: …)." with native separators, and return early. On success I keep the lock in outcome.workspaceLock so it is held for the whole run. A lock file is better than checking for a running process by name, because it is per folder and a crashed holder gives it up. For the mkdir race, I check again after a failed mkdir and throw only if the entry still does not exist.

There are several edge cases. A stale lock from a killed program has to come back as Taken, not HeldByOther. The refusal must come before the first-run path, so that a missing kombi.ini does not lead to defaults being written. It must also come before any workspace cleanup, so that mitte.jpg and the other slot files survive. A second runStartup in the same process while the first outcome is alive should also be refused. Whether that works depends on how lockFolder behaves within one process, so the test should pin it down. I still need to check how callers react to alreadyRunning, probably by quitting at once.

For the tests, I need a helper that can hold a lock from another process and kill it. LockHolder in tests/support seems right for that, with holds() and kill(). I also need a snapshot helper that records every entry under the app folder, hidden and system ones included. It stores file contents, or a folder marker for folders, so I can compare before and after.

The first test runs two cases: a first run with no kombi.ini, and a run with a settings file present. In both, the workspace is held by another process and contains temp/mitte.jpg. It expects alreadyRunning to be set and exactly one information message with the native-separator workspace path. The snapshot must be unchanged. The state must also be untouched: settings.size still 2, InDir empty, DirsValid false, Starting still true. That shows nothing was read.

The second test kills a holder first. It then expects the lock outcome to be Taken, the normal "Bitte die Standardeinstellungen festlegen." message, and no alreadyRunning. While the first outcome is still alive, a second runStartup must report alreadyRunning, and mitte.jpg must still contain "x".